The fast blur path starts one thread per available processor, with no upper limit. Each thread needs lane buffers of a few megabytes on a large image, so machines with many cores use too much memory. Thread count should stay bounded while still using every core up to a sensible number.

Right now processEffect takes services.workerThreads() and floors it at 1 with std::max, then passes that count straight to FastBlur. On a machine with many processors this means many threads, and each one allocates its own lane buffers, which run to a few megabytes for a large image. Memory therefore grows with core count and nothing bounds it. The comment after the construction says that without memory for the line buffers the fast path cannot run, so an oversized thread count can also push us onto the slower reference path for no good reason.

I'll add a small helper in the anonymous namespace that clamps the processor count to the range 1 to 16 using std::clamp. That keeps the existing floor of 1 and adds a ceiling. I prefer this to a per-thread budget because it is simple and predictable. I need to make sure <algorithm> is included. A test should check that 0 or a negative count gives 1, that counts in range pass through unchanged, and that anything above 16 gives 16.